The benchmark that covers the steps of `facet info`, `adjacency` and `normals` on the large shuffled, seamed torus times the weld only together with adjacency. It never times the weld by itself. All three commands start with that weld, and on a mesh of about a million faces it is probably dominated by cache misses. Any work on its speed therefore has no direct figure to judge against. I want the weld measured on its own, on one thread and on two, in the same units and with the same per-face reporting as the neighbouring benchmarks.

The file builds a `ScaleMesh` for the torus through `Scale()` and times `WeldAndAdjacency` on it. It also times the welded normals, meshoptimizer's welded adjacency, and the already-welded torus. Each is registered with `Arg(1)` and `Arg(2)` for the thread count, in milliseconds, with real time. I am about to rework `WeldEqual` so that it computes hashes ahead of time and prefetches the table slot and the position that slot holds. That targets only the weld. If the only number I have also includes adjacency, a gain or a regression in the weld is mixed with the other step and is hard to read.

So I add `BM_Weld`, following the pattern of the others. It builds a `facet::ThreadPool` sized by `state.range(0)` and allocates a `reps` buffer sized like `scale.reps` outside the loop, so allocation is not timed. Inside the loop it calls `facet::PointRepsFromPositions(scale.mesh, 0.0f, reps.data(), &pool)`, which welds equal positions only, as the commands do. It calls `SkipWithError` on a failed HRESULT and reports faces through `SetFaces`. I register it first, with the same arguments as `BM_WeldAndAdjacency`, so the two rows sit side by side and their difference gives adjacency alone. I also widen the header comment to list the weld alone among the steps.

One point needs care: the result must stay in the reusable buffer and must not feed back into `scale`. That way every iteration welds the same input. The benchmark checks nothing about correctness; the weld's existing tests still need to confirm that the prefetching leaves the point representatives unchanged. That includes NaN positions, which never weld, and meshes with fewer vertices than the look-ahead.